The Vulkan backend keeps its opened device in one global object, so its state lives outside the context the registry's open and close hand around. I want the device held by the context that Vulkan's open creates and passed explicitly to everything that uses it. That way Vulkan fits the per-API context model like any other backend.

Today the Vulkan header declares openVulkan(int) and closeVulkan(), and both act on a global VulkanDevice named vk. Other functions use that global too: memoryTypeFor, needsInvalidate, describeVulkan, and the format checks in the cases. The registry row passes openVulkan's string and closeVulkan straight through. listVulkanDevices peeks at vk.instance to decide whether to make and destroy its own instance. The root problem is that global; it is why the row cannot carry a context.

I will move openVulkan and closeVulkan into the device header, taking a VulkanDevice&, and drop the global. The row's open allocates a VulkanContext holding the device, deletes it on failure and returns it through void*. Its close and describe cast the context back. That move is also why the public header no longer declares openVulkan and closeVulkan. Helpers take a const VulkanDevice&, and the cases reach it via vulkanDeviceOf(run). listVulkanDevices then always builds and destroys its own instance.

A test should pin down three things. Listing works before any open. A failed open leaves nothing allocated. Describe and the cases see the opened device.